Finishing a Unix-socket connect that a full backlog left pending needs the socket path passed in a second time, and the path is parsed again at that point. Callers such as the child's IPC side have to keep the path around only for this. The finish step should need nothing but what the start step returned, and it should not be able to fail on the path a second time.

Today start_unix_connect builds the sockaddr_un from the path, connects, and on EAGAIN returns a UnixConnect holding only the fd and the pending flag. finish_unix_connect then takes the path again and calls socket_address a second time, with its own error branch that closes the fd. The second parse repeats work already done and adds a failure path that in practice mirrors one already passed. It also makes ChildSide store socket_path alongside started just to pass it back. I could cache the path string in the struct, but that still reparses. Keeping the already-built sockaddr_un in UnixConnect is cheap, since it is a plain struct, so the header needs sys/un.h. Both returns in start_unix_connect fill it in.

finish_unix_connect then takes const UnixConnect& and reconnects to started.address. unix_connect, connect_and_forward and the IPC platform test that drives a connect left pending by a full backlog all drop the path argument, and ChildSide drops its socket_path member. The not-pending case still returns the fd straight away. The test should show that the pending connect, finished later without a path, comes back blocking and is accepted as the second connection.